Under GTK 3 the real-number spin controls in the dialog show no readable value. Their arrow pair is a wide horizontal "- +" pair that takes up the control's whole width. Each spin control needs a text field at least as wide as its layout width, so that the value can be read and typed in.

Today NewSpinCtrl builds a wxSpinCtrlDbl with wxSize(width, -1). That width covers the whole control, text field and arrows together. Under GTK 3 the spin button is a wide horizontal "- +" pair instead of a narrow vertical stack, so it takes most or all of that width and the text field is left with almost nothing. I could make every caller pass a larger width, but the arrow width depends on the toolkit. A fixed allowance would be wrong on some platforms. Instead I treat the parameter as the text width, renamed to textWidth. After building the control I ask GetSpinButton for its actual width and call SetInitialSize with textWidth plus that width, keeping the current height. GetSpinButton might return null, so I fall back to zero arrow width in that case.

Callers keep passing the same numbers. Their meaning changes, so the layout probably grows wider, and the dialog's fixed-size layouts still need a look. A test should check, for each spin (Increment, FlareScale, ClipLimit, Duration, AccelFactor), that GetTextCtrl is at least as wide as the layout width given for it and is shown on screen.